The filter tests compute their expected values by repeating the filters' own formulas: the same sines and the same constants. If a constant in a filter were wrong, the test would carry the same mistake and still pass. The zero-width cases only check that the result is finite, not where the point ends up. The contour inset and the vertical placement of text have no direct tests at all. I want these checked against numbers worked out by hand, including the degenerate inputs. A wrong coefficient, corner factor or offset should then fail a test rather than slip through.

Today a local `filtered` helper builds a `ContourPoint` and a `VertexRecord`, runs `applyFilter`, and returns the position. Each test then states its expectation in the same form the implementation uses. The chaos test expects `15 + 5 * sin(6.28 * 0.2)`. The semi-circle and twirl test rebuilds the angle as `-3.14 - 3.14 * (x + o) / w`. Only a few expectations are tied to independent numbers, such as the circle's rough `-500 + w/2` and the rainbow's `10 - 200` within 1e-3. Nearly everything else mirrors the code, so a typo shared by test and filter goes unnoticed.

I will replace the per-filter tests with one table of cases. Each case gives the filter index, the glyph point, offset, width, yMin/yMax, i and n, and the expected x and y as plain decimals I work out on a calculator, plus a tolerance. For example, chaos at (10, 20) with offset 5 comes out at about 19.754297 and 15.961009. The exact cases get a tolerance of 0: none, the unknown indices -1 and 9, and the flat perspective. Perspective at yMin and yMax works out exactly to 30/-7 and 30/250, so a 1e-12 tolerance suffices there. Every case also checks that z stays 0.

Rather than a streamed message, I use SCOPED_TRACE with `filterName`, falling back to "unknown" in case the name comes back null for the out-of-range indices. The chaos-then-circle ordering test goes away, because its point is covered once each filter is pinned by its own values. The zero-width cases for circle, rainbow, semi-circle and twirl become stricter: they must leave the point exactly at (0, 5), not merely finite.

For the inset I need a contour whose points carry records, the way the mesh build leaves them. A small helper will add the points, size a records vector, set each position and a normal of (0, 0, -1), and point each contour point's `user` at its record. The first case is a clockwise 100 × 100 square with side midpoints, with `insetContour` at width 4. The midpoint of a straight run should move in by 4 · 2/3. A corner should move along the bisector by `1.4142f`, taken in single precision, times the width, which is `1.4142f * 4 / sqrt(2)` on each axis. The contour's own coordinates should then equal the inset, with z at 0. The second case is a thin spike whose tip is a near hairpin. There c is about -1, so the tip moves back by 4/3 of the width 3, landing near x = 96. The third case is a repeated point, which must not produce NaN. The spike's tip is only close to the ideal, so I allow 0.01 there.

The vertical shift is a small function with two values to pin. An extent of -60 to 200 gives 60, and an empty extent of 0 to 0 gives 50.

The includes change: instead of gtest and `text/Filters.h` directly, the file pulls in the shared text test support header and `text/MeshGeometry.h`. I still need to confirm that the support header brings in gtest. I also need to confirm that `applyFilter`, `filterName`, `filterIndex`, the `kFilter…` constants, `insetContour` and `verticalShift` are all reachable through these headers. The solid-mesh and mesh-format tests also include that support header for their helpers, so sharing it here fits. The names test stays as it is.